The tests and the small programs around the main window (screenshots, benchmarks) reach straight into the window's public fields: its preview timer, its rule tabs, its file model, its warning label, its save-mode combo, and even the rename engine's rule set. This locks the window's layout in place. Any internal rename or restructuring breaks every caller, so those members cannot be made private. I want the window's internals hidden while the live-preview tests keep checking the same behaviour: one preview pass per burst of changes, idle after a pass, duplicate-name warnings and typed names.

Today the live-preview tests read `f.window->preview_timer`, `f.window->basic_rules_tab->chk_replace`, `f.window->file_model`, `f.window->exif_duplicate_warning` and `f.window->save_mode_combo` directly. To check the outcome of rule changes they also read `f.window->rename_engine.rules`. Every one of these is a public data member of `MainWindow`. The screenshot tool and the benchmark do the same with `rules_tabs`, `advanced_rules_tab` and `file_panel`. As long as any of that code compiles against those fields, `MainWindow` cannot move them behind its own boundary.

Qt already offers a way to reach a widget without a typed field: look it up by object name with `findChild`. I'll give each of these files a small template that takes the window as a `QObject*` plus a name and returns the typed child. The calls then read as "the `QTimer` named preview_timer" and so on. I'm choosing this over adding a getter per control to `MainWindow`, because getters would keep the window's public surface as wide as it is now and only change its spelling. The rule set is different. It isn't a widget, so it can't be found by name. For that I'll go through `session().rules()`, which keeps the engine itself out of the tests.

This only works if every looked-up object really is a named child of the window, and that still needs a look in `MainWindow`. The timer and the file model are not widgets. They are found only if they are parented to the window (or to a descendant) and have `setObjectName` set. The names also have to match exactly. For example, the file panel is looked up as "file_list_panel", not "file_panel". Since `findChild` searches recursively and returns the first match, each name must also be unique in the window's tree.

The main edge case is failure mode. A missing or misspelt name makes `findChild` return null. The test then crashes on the dereference instead of failing with a message. I accept that for now, because any wrong name shows up at once on the first run. I keep the helper tiny and identical in each file rather than building a shared header for it. Calling the lookup again at every use is a little wordy. Where a test already held a pointer in a local (`model`, `tab`, `warning`), I keep it that way. The pointers stay valid for the window's lifetime, and `clear_files()` does not recreate the label, as the last check on `warning` relies on.

Besides this test file, the preset round-trip tests, the screenshot program and `bench_window` need the same treatment. That includes `window_rules`, which should return `session().rules()` after `update_rules_from_ui()`. Once every caller goes through names, the fields in `MainWindow` can be made private.

The tests keep their meaning unchanged. A burst of three toggles still gives exactly one timer timeout and leaves the timer inactive, with the replace rule enabled. An empty list still shows "就绪" and an empty warning. The 报告 pair still warns in copy mode and not in place, and flags item 0 as `Error` with "与其他项目的新文件名重复" on item 1. If any of these break, a name lookup is probably off, not the preview logic.